The print prompt dialog and its reports do not cope with wider text. The dialog has a fixed size, so a theme with larger fonts clips its radio buttons, buttons and group box. It can also open partly off the screen, since it is placed relative to the main window. On paper, a long value or title simply runs into the next column. I want the dialog to grow to fit its contents and stay on screen. Each report text should stay inside its own column, so printouts remain readable.

Today the dialog calls setFixedSize(320, 218) once, in FormCreate. The main window's style sheet is only applied later, in FormShow, so fonts that need more room get clipped. FormCreate also moves the dialog to an offset from Ledgerwind1 without checking the screen. I will grow each control to its sizeHint and grow the group box and the window around their children, never below the designed 320×218. The right and bottom margin keeps the 11 dots the design left. Because the theme arrives at show time, this has to run in both FormCreate and FormShow, each followed by clamping the frame onto the available geometry of the main window's screen. If the window is larger than the screen, the clamp pins it to the top-left. If there is no screen, nothing moves.

On paper, the private Column holds only a title and one x, used for the header. Detail lines repeat hardcoded x positions through printAt, and nothing stops a text at the next column. A title and its values can sit at different x. So I make one shared column table holding both positions, and a column starts at whichever is smaller. Each text then ends where the next column starts, or at PageFrame::AssumedWidth for the last. PrintText gains a room in dots that defaults to the largest int, so existing callers keep their behaviour.

Totals lines and the symbol on a history row without history need explicit ends. The report files must switch to the shared tables. Tests should pin that a text narrower than its room prints unchanged, that a wider one is narrowed, and that the dialog size and position are clamped.